Scripted, display-less runs cannot drive everything a person can. A script can type, click and close windows, but it cannot resize a window, ask the application to quit, or trigger menu commands and scroll-bar actions. It also has no way to turn its UTF-8 text into the toolkit's Windows-1252 bytes. Scripts need all of this so unattended runs and tests can exercise the whole UI.

Today the toolkit header offers sim_mouse, sim_key and sim_close, and nothing else. An input script has no way to reproduce a user resizing a window or quitting from the desktop. It also has no general way to inject menu or scroll-bar events. Text handling is another gap. The toolkit works in Windows-1252 bytes, script files are UTF-8, and only font-side code knows how to map between the two. So I'm adding text_to_utf8 and text_from_utf8 next to the font functions. The reverse conversion must refuse invalid UTF-8 and any character the code page lacks, so a script's parser can report a clear error instead of garbling text.

For simulation, I'm adding sim_resize, which keeps the top-left corner and sets the client size; the backend clamps each side to at least 1. I'm adding sim_quit, documented as E_QUIT with query 1. I'm also adding a generic sim_event, because menus and scroll actions have no simpler simulation, and writing a dedicated helper for each would multiply the API.

The existing mouse and key simulations need fixes for scripts to work. A move between a simulated press and its release must count as a drag. Clicks over child controls must reach the child. Keys should go to the focused child widget.

Tests should pin down these cases:
- a UTF-8 round trip
- rejection of a character outside the code page
- an E_SIZE after a resize
- a drag sequence
- an event sent to a window that no longer exists, which sim_event should drop silently